On Linux the connect dialog still behaves as if it were on Windows. The provider list offers "MDAC" instead of the ODBC drivers installed on the machine. There is no way to choose connection encryption or to trust a server's certificate. A fresh profile proposes Windows authentication, which rarely works without Kerberos. OK is enabled even with no server entered. The fixed window size also clips the controls under larger fonts. The dialog should list the real SQL Server drivers and offer encryption settings, defaulting to mandatory. It should suit the platform and accept only usable input, because today users pick options that cannot connect.

Today TfrmConnect is a fixed 505 by 416 window with every control placed by absolute geometry. cbProvider holds "(auto)" and a hard-coded "MDAC". The OK rules look only at the authentication mode: Windows authentication always enables OK, and SQL Server authentication needs a login that is not blanks only. The existing tests even say outright that the server box plays no part. A new profile checks rbWinLogin. Nothing in the dialog carries an encryption choice, so the connection string cannot ask for TLS or relax certificate checks. On Linux, through FreeTDS or Microsoft's driver, that is exactly what users need to control.

Several things follow from this. The provider's second entry should be the driver actually found, so the dialog has to ask something for the installed SQL Server drivers. A test cannot rely on what unixODBC has on the build machine, so I want an injectable source of drivers, a static TfrmConnect::SetDriverSource, which tests set to a single FreeTDS entry and clear in cleanup. The same goes for where certificates live: SetCertificateFolder points at the test's temporary directory. Provider 1 keeps its meaning in the saved recent lines ("MDAC" in the old wording), but it now maps to the platform's plain driver. ConnectionProperties therefore also records the Driver name: "FreeTDS" for provider 1, empty for auto.

For encryption I add cbEncryption with buddy label "&Encryption", defaulting to Mandatory, and a "&Trust the server certificate" check box that starts unchecked. Both slot into the tab order after cbProvider and before OK. Mandatory is the right default, but the SQL simulator has no TLS, so every test that really tries a connection must set the combo to TEncryption::Optional first. The property test then checks that Optional reaches ConnectionProperties.

A fixed size cannot hold the extra rows or larger fonts. Rather than keep nudging geometry, I move the form onto layouts with a minimum-size constraint. The size test can then only demand at least the designed 505 by 416.

The OK rule changes too. Connecting with an empty server is useless, so OK needs a non-blank server in both modes, and blanks alone keep it off. That breaks five tests that must change with it. The "empty server box" failure row becomes a server name containing a colon, tcp:nohost.invalid,1, to pin that such names pass through intact. The malformed-lines row no longer expects an empty server entry. The default-fill test must expect OK off for a fresh profile until a login is given, while a recent Windows line enables it. On non-Windows a fresh profile proposes SQL Server authentication, compared against kOdbcOnWindows so the test holds on both platforms. The browse-servers test also has to wait until the browser stops Searching(), and it picks row 2 because the list probably now opens with a heading row.

Tests should pin down the following. The provider list shows the injected driver name. Encryption defaults to Mandatory and the certificate box to unchecked. Every label reaches its buddy. The tab order includes the new controls. OK is off with no server or a blank server, and on with a server under Windows authentication. Provider and encryption choices arrive unchanged in ConnectionProperties.